In the health checks, every NVIDIA driver-profile setting in the graphics catalogue always reports "NVIDIA profile could not be read" and is treated as unreadable, even on a machine with a working NVIDIA driver. The scan never looks at the driver profile, so a user cannot tell whether those tweaks are applied. The checks should read each profile setting's real value, show it next to the expected value, and mark it as applied when it matches. The unreadable message should remain only when the driver profile really cannot be opened or the setting cannot be read.

Today ProfileRowCheck never reads anything. It sets check.expected to the row's value, hard-codes check.live to "NVIDIA profile could not be read", and sets input.readOk to false. The comment above it says this build does not open NVIDIA's driver interface for checks. As a result every kGraphicsProfile row in GpuCatalogue is unreadable on every machine, including ones where the NVIDIA driver works. A driver profile session type already exists under tweaks, so the access needed is there. I want the health check to use it.

The main decision is when and how often the session is opened. Opening the driver interface for each row would be wasteful and could run the same slow or failing open several times in one scan. Opening it up front in GraphicsTableChecks would pay the cost even when no profile row runs, for example when the NVIDIA rows are skipped because no NVIDIA adapter was found. So I create one DriverProfileSession and a sessionTried flag in GraphicsTableChecks and pass both into ProfileRowCheck. The first profile row calls Open once. Every later row reuses the result, whether the open worked or not. I ignore the return value of Open and check session.IsOpen() at each row, so a failed open is not retried for every row. The session lives as long as the loop, so it is closed when the scan ends.

The per-row read sets input.readOk only if the session is open and GetSetting for row.profileSettingId succeeds. check.live shows the value that was read, formatted the same way as expected, or keeps the existing message when the read fails. input.live is true only when the read succeeded and the value equals row.value, so a failed read never counts as applied. The comment needs to change: it should say the session is opened at the first profile row, once per scan.

Edge cases to cover. With no NVIDIA adapter, the vendor filter skips the rows before ProfileRowCheck is reached, so Open is never attempted. Cancellation can stop the loop after the session has been opened; the session still ends with the scope. GetSetting may fail for one setting while others succeed, and each row reports on its own. I should check that DriverProfileSession's destructor releases the driver handle and that GetSetting leaves value untouched on failure. The code does not rely on that because readOk guards it. While I am in this file I will also rewrap a few long lines to fit the formatter, which changes no behaviour.

Tests should use a fake driver profile to pin down several cases. A setting that matches reads as live with its value shown. A setting that differs shows the actual value and is not live. A failed open marks every profile row unreadable with the existing message and tries to open only once. A machine without an NVIDIA adapter never tries to open the session at all.